Several lines in the call-source settings dialog run past the column limit that the code formatter enforces, and the same happens in the router and CAPI code and their tests. The overlong lines make reviews and side-by-side diffs harder to read, and a formatter check will keep flagging them. The code should be reflowed to fit the limit without any change in behaviour.

In the TFrmCallSource constructor, the addItems call that fills cbCapiController packs the "4 Outside line analogue" and "5 Internet (SIP)" entries onto one line that runs too long. The bindSetting call for edtRouterAddress also puts both lambdas, the trimmed-text getter and the setText setter, on a single line. Nothing here is a bug in logic. The items stay in the order the comment gives (all, then 1–5), and the binding for RouterAddress keeps textChanged and the same two lambdas. Only the layout is wrong for a narrower column limit, and the neighbouring files have the same overlong lines.

I let the formatter's own style decide the breaks instead of hand-wrapping or rewording strings, so that a later formatter run leaves the lines alone. That means the last combo item goes on its own line and the setter lambda moves to its own continuation line, and the same style is applied to the other files touched. No test needs to change, because the combo entries, their order and the binding are identical. It is enough that the project still builds and the existing dialog, router and CAPI tests still pass.